The surface control draws only the lit strip and, optionally, a colour legend. There is no box around the surface, no tick numbers for x, y or height, and no axis titles. Users need these to read real values off the plot. Both the on-screen view and rendered pictures, whether from the window's device or a fresh one, should show the axes.

Today DrawFrame receives a bare TextTexture array of two entries, which holds the legend's low and high labels. The window passes m_legendLabels, and PictureOnNewDevice passes a local TextTexture labels[2], so that labels made on a temporary device die with it. Axes need many more text textures: a number for each tick on each axis, plus a title per axis. Each of these belongs to the device it was made on, just as the legend's labels do. Adding more loose arrays and parameters would spread that device ownership around. I would rather bundle every per-device label into one FrameLabels struct, holding the legend, numbers and titles. DrawFrame then takes it by reference. The window keeps one m_labels, and a new-device picture makes a local FrameLabels so everything is released together.

In this file the only edits are swapping m_legendLabels for m_labels in PictureOnOwnDevice and declaring a FrameLabels in PictureOnNewDevice. ReleaseStrip must reset the whole struct, and DrawLegend is passed labels.legend. Tests should check that pictures from both devices include the axes. They should also check that labels are released along with the strip.